The window test file has its own private fake of the dialogs interface. That fake answers the open, save and font dialogs from queues and records what the window offered, the beeps and the error messages. Other window tests now in progress, such as accessibility and matrix-edit behaviour checks, need the same fake. Copying it into each of them would let the copies drift apart. The fake should be written once, be shared by every window test, and behave exactly as it does today, so that the current tests keep passing unchanged.

Right now the test file defines TFakeDialogs, a subclass of karvelin::TDialogs, in its anonymous namespace. It holds deques of optional answers for OpenBitmapFileName and SaveTextFileName and records each initial name it was offered. A std::function supplies font choices. It counts Beep calls and collects the messages passed to ShowError. A private Next helper pops the front answer, or returns nullopt when the queue is empty. Because the class sits in an anonymous namespace, no other test can use it, and that is the only reason I'm moving it.

I'm putting the class into a shared fixture header under window/, in the karvelin::test namespace. The file then includes that header and pulls the class in with a using-declaration, so every test body keeps referring to TFakeDialogs unchanged. The <deque> and <functional> includes and the using-declaration for TDialogs were only there for the fake, so they leave this file and probably belong in the fixture header. TQtFontChoice is still used here and keeps its using-declaration. I could have made the fake a test base class, but a plain reusable type is simpler and lets each test own its instance.

The behaviour has to move over exactly: an empty queue and an explicit nullopt entry must both give nullopt, the offered names must be recorded before the answer is taken, and with no FontAnswer set the font dialog must count as cancelled. No new test is needed. The existing window tests running green against the shared fake is the check, along with the new tests that reuse it.